Today a configuration sheet can only be opened on its first page, with focus wherever the dialog puts it. Callers such as the settings browser, when it sends a user from a setting to the sheet that edits it, cannot land on that setting. The user then has to hunt through pages. Opening a sheet should optionally go straight to a named page and focus the control for a given key.

At present `openSheet(type, environment, parent)` looks up the sheet's definition, runs the add-on query where the definition asks for it, and builds the catalogue sheet. It then hands the sheet to `runDialog` and never says where to start. I'll add an optional start to the header: a page name (the name a page carries, like "IniGrey") and a key. It defaults to empty, so existing callers such as the console's `open` lambda keep opening on the first page unchanged. I'll also expose a separate function that applies such a start to an already built sheet and reports false when there is no page of that name. That lets a caller that builds its own sheet reuse it.

Simply calling `setFocus` before the dialog runs isn't enough. A dialog hands focus to its first control when it shows and again when it becomes active. So I'll install an event filter that refocuses the control after Show and WindowActivate through a zero-delay timer, guarded by a QPointer, and drops itself after activation. If the key's control is disabled, I'll focus its enabler switch instead. Tests should pin down three things: an unknown page returns false, an empty start leaves the first page active, and focus lands on the control or its enabler.